The command-line tool's messages are English only. Its errors, usage complaints and progress notes cannot be translated: when the program runs in another language, the window's texts could follow it, but the command-line tool would still print English. Every message the camera commands give should be something a translator can pick up and render, with word order free to change around the camera names, addresses, counts and file names in it. When no translation is loaded, the wording must stay exactly as it is today, so scripts and users see no change.

Today the command code builds its messages from QStringLiteral, either whole or with placeholders filled by arg. Translation tools never see these strings, so none of the refusals in SetIP, Update, UpdateBatch, Reboot, WaitFor, SelectTarget, ReadPassword and ChooseFamilyAndInterface can be translated. The same holds in the discovery core, the argument parser and the device table model, and I am making those translatable too, each under its own context, so the whole tool follows one language.

TCliCommands is a plain class, not a QObject, so tr is not available to it. I could make it a QObject only to get tr, but that means a meta-object for a class that has no signals or slots. I will use QCoreApplication::translate with the context "TCliCommands" instead. The context is written the same at every call, which is what lupdate needs to group the strings, and it matches how the argument parser and the core are being handled. A static call also returns the source text when no translator is installed. That keeps the English output exactly as it is now, and it probably holds even in a test that builds no application object, though I should check that.

CameraName needs more than a wrapper. It currently glues "the camera with the MAC address " onto the target, which fixes the address at the end of the phrase. A language that places it elsewhere could not say it properly. I am turning both forms into whole sentences with a %1 for the target, so the translator decides where it goes. The ternary still picks the MAC or the IP form from TargetKind, and the English result is the same as before. The rows.size() > 1 message in SelectTarget keeps its two complete variants for the same reason, rather than pasting MAC or IP into one sentence.

The message about a KIVO camera's web page is written as two adjacent literals inside the call. The compiler joins them into one, and lupdate should read it as one source string too. I am keeping the multi-argument arg calls where they are today, as in .arg(CameraName(), camera.IPAddress). That way a translated camera phrase is filled in a single pass and does not go through a second substitution. Family names, addresses, file names and the ", " joiner stay untranslated, because they are data and not prose. The batch refusals in UpdateBatch ("did not answer the search", "its family is not known") are fragments that refuse combines with a name. I am translating them as they are, and a translator will need to know they follow a camera's MAC and IP, or the address the camera was named by.

There is work outside this file. The project needs translation sources that list the new contexts, and at some point a translator installed at startup for the tool. I should check how the build runs lupdate and whether the command-line entry point loads a translator at all. Without one, this change only makes the strings ready for translation.

A test should pin down that, with no translator loaded, every message is byte-for-byte the same as before. The most important cases are CameraName for both target kinds, the "not seen within" failure in WaitFor, and a SetIP refusal that nests CameraName inside another message. A second test could install a small translator for the "TCliCommands" context and check that a translated CameraName with the address moved still gets the address filled in correctly.